On Linux, the launcher's desktop dialogs (the file picker and similar) come up without being tied to the launcher window, and they ignore the launcher's colour theme. They should open above the launcher window and use the colours of the document's Theme, so they feel like part of the launcher.

Right now attach_desktop_services only takes the platform. On Linux it creates a QtDesktopServices and hands it to the LinuxPlatform. The services are withdrawn through the returned shared_ptr's deleter, before the services themselves go. Nothing tells the services which window to parent dialogs to or which theme to use. The function is also called in run_window before the window opens, so neither would exist yet. I'll make it take a QWindow* parent and a const QObject* theme and pass both to the services with set_parent_window and set_theme. In run_window the call moves after window.open() succeeds, taking window.window() and window.theme(). The Windows stub takes the new parameters and still returns nullptr, and the header gains forward declarations for QObject and QWindow.

LauncherWindow::theme() can return nullptr when the root item has no theme, and the window pointer could in principle be null too. The services probably need to fall back to default dialogs in that case, and I still need to check that QtDesktopServices handles it. The order matters on teardown: desktop is declared after the window in run_window, so it is destroyed first. That means the services are withdrawn while the parent still exists. A test should check that the Linux path forwards the parent and theme, and that a non-Linux platform still gets nullptr.